The window-side classes (the gauge, the log view and log, the mailbox) name their private members with a trailing underscore. That clashes with the project's m_ prefix convention. Member names should follow that one convention, with no change in behaviour.

Today window_gauge holds bar_, mailbox_, record_, mutex_ and refresh_queued_. record() returns record_, and the note on queue_refresh() says it runs "with mutex_ held". I'm renaming these to m_bar, m_mailbox, m_record, m_mutex and m_refresh_queued, and fixing that comment so it still names the right lock. The same pass goes through window_log_view, window_log and window_mailbox, so the window code ends up consistent. range_ and value_ keep their current names in this header, and whether they should follow still needs a look. A plain rename is better than something broader. These classes share a lock discipline across threads, and touching only names keeps that logic exactly as it is.

The gauge's source file probably uses every renamed member in set_range, step, queue_refresh, refresh and cut, so those uses must change with the header. Comments that name members, like "guarded by the view's mutex" and "window thread only", have to stay accurate. Nothing behaves differently, so no new test is needed. A clean build, plus the existing gauge and log tests still passing, shows that no reference was missed.